The butterfly diagram's time axis is fixed today. It starts at a round hundred of rotations, or at a hard-coded rotation when corona or supplementary data is shown, and it always scrolls over a thousand rotations. As a result the observer's records take up a small strip of a very wide, mostly empty picture. Switching the corona on also moves the whole axis. The window should instead open with the records' own rotations spread across its width. The axis should be only as long as the data, and turning the corona on should leave the axis where it is.

Right now ButterflyStartRotation picks one of three things: CoronaStart when the corona is on, SupplementaryStart when supplementary data is on, and otherwise the first record's rotation rounded down to a hundred. ButterflyScrollRange depends only on the scale and returns 1000 * rotationScale + 1000. So toggling "podkreskorona" shifts every mark sideways, and the scroll bar covers a thousand rotations whatever the data. The window test currently pins exactly that formula. The window also opens at the default rotation scale.

The axis will come from ButterflyAxisOf(model, supplementary). That gives a round start a few rotations before the records, plus a count of rotations. Both the start rotation and the scroll range follow from it: 50 pixels for the labels plus (rotations + 1) * rotationScale. Opening the window will set rotationScale with ButterflyFittedRotationScale against the canvas width. The corona underlay then has to be placed by rotation, at CoronaFirstRotation - P, and no longer at a fixed column offset. Its columns can start well before the axis, so it gets clipped to the axis area so it does not smear over the latitude labels.

In this window test I want to check three things. First, the fitted width at opening is no wider than the canvas and more than half of it; that is the "largest scale that fits" property. Second, after the corona is turned on, the start rotation still equals axis.start. Third, the horizontal scroll maximum is max(0, range − canvas width), because a short axis can now be narrower than the canvas and the maximum must not go negative. The scale steps change as well. The window no longer starts at the old default scale, so the first "vlevo" run is pressed five times instead of once, so that the scale still settles at 1 before the later steps. The expected scales then stay as they were.

Edge cases: a model with no corona columns still skips the underlay entirely. The clip rectangle uses range − 50 as its width, so it follows the scale. The paint test for the corona band needs columns from 1145 up to the record's rotation. It should check that a black pixel in the earliest column never shows left of x = 50. The header's comment for the scroll range also needs updating, since the old inline helper goes away.